The save-slot tests and the save-database tests each carry their own identical helper for running raw SQL against the save file on a separate connection. I want that duplication gone: one shared helper used by both fixtures, so fixes to it land in one place.

Right now `SaveSlotsTest::Exec` opens `save.dat` in the temp folder with `sqlite3_open` and asserts `SQLITE_OK`. It then runs the statement through `sqlite3_exec`, expecting `SQLITE_OK` and streaming the error text if there is one, and finally frees the error and closes the handle. `SaveDatabaseTest` has a byte-for-byte copy of this. The two copies can drift, and any improvement, such as better error reporting, has to be made twice. I'll move the body into a shared test helper, `SaveTest::ExecOnFile`, declared in `script/save/save_file_sql.h`, which takes the path and the SQL. Both fixtures keep their `Exec` member as a one-line forwarder, so no existing call site changes.

One subtlety is `ASSERT_EQ`. Inside the helper it only returns from the helper itself. That matches today's behaviour, since `Exec` also returns void, so a failed open still reports and skips the exec. The helper must still open its own connection rather than reuse the code under test, because the tests rely on that isolation. I should also check whether the `sqlite3` include is still needed in each test file. No new test is required; the existing tests that call `Exec` exercise the helper.